When the host's result callback throws after hearing that a run failed or was refused, Quorify does not treat it as it treats a callback that throws on hearing of a success. The exception can reach the host's caller, or be mistaken for a failed run step. It should be handled the same way every time. The callback is called once and nothing escapes. Quorify returns code 2 with what was thrown, then what the host was told. The run stays as it was told, and the next run still works.

Today `FRunReport::Tell` calls `OnResult(R)` with no guard, so whatever the callback throws leaves `Tell` itself. On the refusal with no valid dependencies, `Tell` runs before the run's try block, so the exception probably escapes `Quorify` to the host. Where `Tell` runs inside the try, the `catch (...)` hands it to `OnQuorifyException`. That function's own comment assumes the callback never throws there, so a run that was already told could be restored or reported again. Rethrowing once the run ends would still push the exception to the host's caller. So I catch it inside `Tell`, keep it as a `Results` from `ResultsOfCurrentException`, and also keep the message that was told. That helper currently sits in an anonymous namespace in another file, so it has to move somewhere both files can reach; I still need to check where it goes. I move the body of `Quorify` into a method that always tells. Afterwards `Quorify` checks whether the callback threw and builds its answer.

The answer is code 2 with the thrown message, then the told message if it is not empty. A told success also gets the files-kept note and the editor-changes note, which I factor out so both paths share them. A told failure already names its editor changes. I log the failure through the engine, call `RecoverFromException` and clear the lists, so the run stays as told and only its queued work is dropped. A test should cover four endings: no tree, not ready, a failure during re-parenting, and an undone compile failure. In each, the callback runs once, no exception escapes, the code and message order are right, the files are put back, nothing is left running, and a second run converts.